Each option page (hot keys, preferences, SMS, alerts, security) handles OK and Cancel on its own in its command handler, repeating the same close-or-stay logic. Page behaviour should be uniform: OK checks and stores the page's values, closing only when they are acceptable; Cancel just closes.

Right now HotKeyDialog::OnCommand drops anything that is not BN_CLICKED and then branches three ways. On IDC_HOTKEY_RESET it clears bindings_, resets page_ and redraws the rows. On IDOK it stops capture, copies page_.Bindings() and ends with IDOK. On IDCANCEL it ends with IDCANCEL. The preference, SMS, alert and security pages carry near-identical OK/Cancel branches, and a few already route OK through a private Accept(). I want OptionPage to own the OK/Cancel dispatch, with two virtual hooks: Accept, which returns false to keep the page open, and OnControl for every other command.

For the hot key page, OnControl keeps only the reset button. Accept stops capture, stores the bindings and always returns true, so OK behaves as before. Cancel still closes without touching bindings_. The header has to declare both overrides. A test should check that OK stores the captured bindings and closes, that Cancel leaves bindings_ as they were, and that Reset clears the bindings while the page stays open.